The clock-seeded random source's source file does not match the layout used in the rest of the code: its short one-statement functions are spread over several lines. The file should read consistently with its neighbours without any change in behaviour.

Right now `TClockSeededRandom`'s constructor just calls `SeedFromClock()`. `DrawPhoto()` returns a uniform integer from 1 to 25 using `Generator`. Each of these bodies takes three lines even though it is a single statement. The form code that uses this class, which reseeds through `Game.Random.SeedFromClock()` during startup, is being reworked at the same time. This file should sit alongside it in the same style, so the work here is purely a layout fix.

I'll put each short body on one line with its signature, which the line width allows. I'll leave `SeedFromClock()` wrapped, because its seed expression is too long for one line. No logic, includes or ranges change. A test should only confirm that behaviour is unchanged: `DrawPhoto()` still returns values within 1 to 25 inclusive, and construction still seeds from the clock.